The settings file has no place for an A3 certificate's PKCS#11 module. A company whose certificate lives on a token or smart card cannot point the program at the maker's module, so it cannot sign with that certificate. The module path should be saved under [Certificado] next to NumSerie and read back. The PIN should never be kept there.

Right now IssuerSettingsFile::Read and Write handle only Caminho and NumSerie under [Certificado], and the rest goes under [Geral] and other sections. An A3 certificate is identified by its serial, which NumSerie already holds, plus the module that reaches the token. So I need one new text key, ModuloPKCS11, in the same section. It should be read with f.Text and no default, so an empty value means "no token". That keeps older files working, since a missing key reads as empty. I won't add a PIN key. The PIN comes from the user or from an environment variable named by --pin-env on the command line. It is never persisted.

The struct gets the new field. IssuerSettings and the settings page also need it, with a field for choosing the module. The round-trip test should pin down three things. The value is written under "Certificado/ModuloPKCS11" exactly. It reads back unchanged. It belongs in the list of every known key. An end-to-end test against a SoftHSM2 token should confirm that emitir finds the certificate through this key.